The skin core on Windows cannot decode PNG images through WIC. The WIC decoder returns its own picture type, which the core cannot use, so skin images have no platform decoder. Let the Windows build hand PNG decoding to WIC, and confirm that the core's own decode call gets WIC's pixels.

Today `DecodePngWithWic` returns a `WicPicture`. That is a separate type from the `Picture` the skin core works with, so the core's `DecodePng` cannot be served by it. I will make the WIC function fill a `Picture` directly, with the same width, height and pixel vector, instead of converting between two types. I will also add a way to register it as the core's PNG decoder. The existing tests that call `DecodePngWithWic` directly should keep passing once the return type changes.

The new test must go through the core's `DecodePng`, not call WIC directly. That proves the install really takes effect. It saves `CurrentPngDecoder()` first and restores it with `SetPngDecoder` before any assertion, so a failure cannot leave other tests using WIC. It decodes a 4×3 solid PNG built from 0x11223344 and checks the width, the height, and that the corner pixel reads 0x44112233. That pins the channel order the core expects.